Computing the closest pair of points between the shells of two large masks is too slow. Every x point runs a full nearest-neighbour search, and early x points get almost no pruning because the running minimum starts at infinity. Scanning the mask element by element to find the shell points also costs time on sparse volumes. I want this faster on big, mostly empty masks. The result must not change: the same distance, and the same pair, with an equal distance from a later x point still not winning.

Today `closest_pair` builds a `KdTree` over `ys`. It walks `xs` in order and passes the running `best` as the search bound to `tree.nearest`. Until a close pair turns up, that bound is infinite or loose, so the early queries barely prune. `shell_points` calls the reader's `for_each` and filters with `mask.nonzero(p)` itself. The header now offers `for_each_nonzero` in place of `for_each`. It visits only non-zero elements in the same row-major order and skips 8-byte zero words on contiguous lines. So `shell_points` has to switch to it and drop its own check.

For the speed-up I first query a spread-out sample of x points: a stride of `max(1, count / 256)`, so at most 511 queries. That gives an upper bound `limit` on the minimum. The ordered pass then bounds every query by `min(limit, best)`, and most points get pruned from the start. I keep that pass and its strict `local < best` rule rather than taking the sample's best pair, because the sample ignores order and would break the earliest-x tie rule.

The risk is on ties. Once `limit` equals the true minimum, the earliest x point at that distance must still come back from `nearest`. So I need to check whether `nearest` reports a distance equal to its bound or only one strictly below it. Empty `xs` gives a count of zero, and both loops skip. Tests should pin the pair chosen under ties and the results on tiny inputs, and should match brute force on random masks.